In Studio Mode the normal minimum-phase equaliser keeps shaping a copy of every block beside the linear-phase path, even though nobody hears it. That is wasted work. It should rest while Studio Mode plays and run only while a switch fades. Resting must not be audible. Whenever the mode changes, in either direction, the mode switched to must play the settings of that moment from the first block after the crossfade. It must not play the curve it last had or audio from before. Our test only checks entering Studio Mode, so the way back needs coverage too.

Today, when Studio Mode is heard, `processCharacter` runs the low cut, copies the block into `other` and runs `characterEq.processShaping` on it every block. The normal path therefore always has current state and can take over at once. That is why the existing `EnteringStudioModePlaysTheSettingsOfThatMoment` test only looks one way: the minimum-phase equaliser "never stops", so returning to normal mode was never at risk. Once I make its shaping rest outside `qualitySwitching`, that guarantee is gone. Returning to normal mode could then play the filter state and coefficients it rested with.

The linear-phase equaliser already has a way to be right on entry: `start()` builds from the current settings and the recent input it heard through `listen`. I want the symmetric move for the way back. In normal mode the processor keeps what left the low cut and feeds it to `linearPhaseEq.listen`. When leaving a settled Studio Mode, a hand-over step brings the minimum-phase equaliser up to the current settings on the recent input, as if it had played all along. I prefer this to keeping the shaping running, which is the cost I want to drop. I also prefer it to simply resetting the equaliser, which would click or start from silence. The equaliser-level test for the hand-over covers short, long and silent rests. This test is about what the processor does.

I generalise the processor test into `SwitchingPlaysTheSettingsOfThatMoment` and loop over both directions. The reference level, `boostedDb`, is measured in normal mode with `character_mid_gain` at 12 dB and must exceed 10 dB. For each case, the target mode first plays with the gain at 0 dB, so it holds a stale curve. Then the source mode plays. The gain goes to 12 dB while the source mode plays four blocks, so the change arrives before the switch, as a user would make it, and no message loop runs.

After the switch, eight blocks cover the crossfade and the delay. The next eight are measured at 1 kHz and must sit within 0.2 dB of `boostedDb`. A SCOPED_TRACE names the source mode so a failure says which direction broke.